When a skinned status bar gets new panel text, new simple text, or is switched to simple mode, the screen can keep showing the old picture until something else forces a repaint. The new text should show up at once, and it should look the same as a full repaint would.

Right now TsStatusBar::WndProc sets sd->BGChanged only after inherited::WndProc has handled SB_SETTEXTA, SB_SIMPLE or SB_GETRECT. The system bar can paint right away, inside the message. When it does, that paint still sees the old cached picture as valid and draws it, and only afterwards is the cache marked stale. Nothing then asks for another paint, so the stale image stays on screen. SB_SETPARTS does not mark the cache at all, even though it changes the layout.

My plan is to mark BGChanged before CommonWndProc and the inherited handler for SB_SETTEXTA, SB_SIMPLE and SB_SETPARTS. SB_GETRECT keeps its old place after the call. If BGChanged is still set after the call, that means no paint used up the mark inside the message, so I invalidate the whole client area without erasing (FALSE). This queues exactly one paint. Another option is to force a paint every time, but that would draw twice whenever the bar has already painted during the message. The test changes one panel's text and, separately, switches to simple mode and sets simple text. For each case it checks that the screen changes within a bounded wait, then that a full Repaint leaves the pixels exactly as they were.